Writing the tables is slower than it should be. Each line goes to the console and then again to the results file, and every field passes through the unit's text-placing code. Placing a field's characters always takes the general route: the first character is handled one at a time in case it is the record's control character, and then the rest goes through a loop built for runs that span buffers. The gap check that runs before every field is also heavier than it needs to be. The common case, a short run that fits in the buffer, should be cheap. The bytes, columns and status results must stay exactly as they are now.

Today `put_chars` always sends `text[0]` through `put_char` so that a pending control character is honoured. It then loops over the remaining characters. Each pass writes out the buffer if `buffer_index` has reached `buffer_size`, copies as much as fits, and updates `buffer_index`, `buffer_fill`, `buffer_dirty` and `column`. `record_end` is raised once at the end. That is correct, but nearly every call is a field shorter than the room left, with no control character pending. Those calls still pay for a one-character call plus a loop with a write-out check, and the function probably carries a frame for all of it. `fill_gap` runs before every field and usually does nothing, yet it holds its blank-writing loop inline and probably sets up a frame for it too.

My plan is to split `put_chars` into a fast path and an out-of-line slow path. When `control_pending` is false and `count` is no more than `buffer_size - buffer_index`, the fast path raises `column` by `count`, updates `record_end`, and hands the bytes to a small buffer-copy helper. That helper adjusts the index, fill and dirty flag, then does the `memcpy` last so it can become a jump. Everything else goes to a `[[gnu::noinline]]` helper. If a control character is pending, the helper puts the first character through `put_char` and recurses on the rest. Otherwise it fills exactly the room left, calls `write_out_full_buffer`, and recurses on the remainder. A remainder longer than a whole buffer simply takes the slow path again. I prefer this to tuning the existing loop, because the loop's shape is what forces the work onto the common case. `fill_gap` gets the same split: the column check stays inline, and the blank loop moves into a noinline helper.

This relies on one assumption. For an ordinary data character, `put_char` probably does exactly what the fast path does: append one byte, advance `column`, raise `record_end`. Only then is dropping the unconditional `put_char` on the first character harmless. I need to confirm that. The write-out timing still matches. The old loop flushed only when more bytes were waiting and the buffer was full, and the new code flushes only when `count` exceeds the room. A run that exactly fills the buffer leaves it full and unflushed in both versions.

There are edge cases to walk through. If the buffer is already full on entry, room is zero: the recursive call with zero returns at once, the buffer goes out, and the rest follows. A pending control character with `count` of 1 ends in a zero-length call. Everything depends on `write_out_full_buffer` resetting `buffer_index` even when it sets an error status. If it did not, the slow path would recurse without end. The old loop would have spun in the same way, but this still needs a look.

The buffer-copy helper sits at namespace scope, not in the anonymous namespace. It may need a declaration alongside the others, or it may belong in the anonymous namespace. The slow path calls `put_chars` before its definition, so that declaration must already be visible, probably from the header.

Tests should compare the output bytes, `column`, `record_end`, `buffer_fill` and status before and after. The cases to cover are: a run smaller than the room; a run exactly equal to it; a run one longer; runs spanning two or more buffers; a call with a full buffer on entry; a pending control character with counts of 1 and more; and `fill_gap` with and without a gap. The pending-control-character cases should also check record_end. A failing write-out should leave the same status as before.